When a run fails, the exit cleanup empties the extraction directory even when this run did not create it. That directory may be one the user already had, or a link, in which case the files it points to are removed. Cleanup should touch only a directory this run made, and for a link it should remove at most the link. Separately, error boxes and console messages can come up blank when the media supplies neither a message nor a setting for that number. Users should see the launcher's own English text instead, so that no failure goes unexplained.

Today `removeExtractionDirectory` returns early only for a language restart or an empty `extractionDir`. Otherwise it goes straight into the `jre` subfolder and the rest of the directory, and hands whatever fails to `scheduleDeletion`. It has no idea where the directory came from. On the path that extracts into a named directory, the extraction code calls `setExtractionDir` for any result of the directory creation that does not fail the run. So a directory that already existed, such as the user's own folder or a junction or symlink, is emptied on a failed exit just like a fresh temporary one. If it is a reparse point, the recursive removal follows it into the target.

The fix has to record who made the directory. I'll have the extraction code set `state.extractionDirCreated`: true when creation returned `ERROR_SUCCESS` or when `createTempDir` made it. `exitLauncher` copies that into `ExtractionCleanup` as `createdByThisRun`, which defaults to true so any other caller keeps today's behaviour. The cleanup then logs and leaves a directory that is not ours. I keep a second guard for a reparse point even when we think we created it: check `GetFileAttributesA` for `FILE_ATTRIBUTE_REPARSE_POINT`, call `RemoveDirectoryA` on the link alone, and return without scheduling anything. I could rely on the created flag only, but a link can appear between creation and exit. The attribute check costs almost nothing and keeps the recursive walk off anything that is not a plain directory.

The blank text has a different cause. `messageText` and the direct `state.messages.text(...)` calls show whatever the media or setting gives, and that can be an empty string. I'll add `shownText`, which tries the media message, then the setting of that number, then `builtInMessage(id)`. `messageText` goes through it. So do the `MessageBoxW` title in `showFailure` and, in other files, `failExtraction`, the chooser dialog strings and the java.exe picker title. Any remaining callers of `state.messages.text` still need a look. `failExtraction` also currently writes nothing in a quiet run. It should fall through to console text passed through `withLogPath`, because the log is kept then as well.

`longPathOf` moves out of this file into a shared helper that the temp-directory checks also use. The local version returned the input when the lookup failed. The shared one appears to return empty on failure: `checkWideDir` falls back to `path` when it gets an empty result. So `withLogPath` must keep the raw log path when the long form comes back empty. Otherwise the message would end in "Log: " with nothing after it.

I'll also add `writeConsoleLine` for callers that print a line of their own, such as the warning that `applyTempOption` now returns for a bare `-temp`. The non-console branch of `writeConsoleText` is documented as already adding a line feed on standard error. So only the console branch needs an explicit "\r\n", and I'll pull the `GetFileType == FILE_TYPE_CHAR` test into a `standardOutputIsConsole` helper that both functions share.

Tests should cover these cases:
- A run that fails while extracting into a pre-existing directory with files in it leaves those files in place, and its log line says so.
- A junction used as the extraction directory is removed while its target's contents survive.
- A freshly created temporary directory is still removed as before.
- A language restart still keeps the directory.
- With both the media message and the setting empty, the box text and title are the built-in English.
- `withLogPath` shows the unexpanded log path when the long-path lookup fails.
- A quiet extraction failure writes text ending with the log path.